The AVX-512 fast orbit loop tests for escape after every block of 8 steps, and an ended lane is finished scalar from there. We want longer vector blocks so that more work stays in vector code, without changing any pixel's exact iteration count or final z on any path.

Today fastOrbitsAvx512 runs FastOrbitLanes with a block of 8. The existing end test ORs "largest magnitude at or above the threshold" with "counter at or below steps". When it flags a lane, finishFastOrbit carries on one step at a time from wherever the lane stopped. I want blocks of 16. The catch is that testing only at the end of a block is exact only if an orbit that once reaches the threshold stays beyond it. keepsGrowing establishes this per batch through a bound on |c|, and it sets growthTest. For such a batch, each SIMD backend needs a cheap test on the last magnitude. Here that is endedGrown, which uses _CMP_NLT_UQ so that an overflow to infinity or NaN also counts as ended, again ORed with the counter check. The AVX2 backend gets the same test.

On the lane side, a flagged lane now replays its block with stepFastOrbit from the block's start, so it can land on the exact step. A false alarm (the lane had not actually ended) returns false and leaves the lane running. The lane code also has to keep each block's start state, probably in the block template that now takes kGrowth. The tests should check that every path matches the scalar counts, including Mandel with a nonzero Cr/Ci start offset, since that offset moves z rather than c.